When a pack's picture file turns out to be a FIFO or a device rather than an ordinary file, the installer either hangs waiting for a writer or reads forever. Installing should instead stop that record with a clear "Not a regular file." reason, keep the jigsaws already made, and report the failure the same way as other bad records.

ReadSource opens the picture path with std::ifstream, seeks to the end to get a size, checks it against TPackJigsaw::SourceLimit, seeks back and reads everything. Opening a FIFO for reading blocks until a writer appears, and a device has no meaningful size, so the install can stall before any of the size logic helps. Checking the path with a separate stat first leaves a gap between check and open. The pack list loader has the same pattern and is moving to TFileSource, so I use that here too. It refuses anything that is not a regular file and reports the reason through OpenError. It also gives a Size and a ReadAt that reports failures in the same error string.

The function keeps its contract: false with an error message, the "too large" text for oversized files, and otherwise the whole file in bytes via a read at offset 0. I still need to confirm that TFileSource does not block when opening a FIFO. The installer test should pin this down with a mkfifo in place of Bad.jsm. It should expect a Failed outcome, "Not a regular file." in the log, and only Good.jsm installed.